Packing a folder of pictures back into a single file should keep honouring the job count for CPU work. The worker pool is about to run more threads than jobs, so that other commands can overlap slow disk syncs. Picture decoding while packing must not multiply with that thread count and overload the machine.

In writeFile, the readAhead lambda calls readPictureImage for each picture and hands the result to add, driven by workers.inOrder with a window of 2 * workers.jobs(). Until now the pool had jobs threads in all, so at most that many decodes could overlap. Workers now starts several threads per job, so exports can keep some threads waiting on AtomicFile syncs while others compute. That breaks the old bound here, because readAhead is pure decoding with no disk wait worth overlapping. I take a Workers::Core at the top of readAhead so that at most jobs() decodes run at once, whatever the thread count. To capture it, the workers reference has to be declared before the lambda.

I leave the add callback without a Core. It feeds the writer in order, and holding a core there while readAhead threads wait for one could probably stall the run, so that needs a look. With a single job the semaphore has one slot and only one thread exists, so the serial path behaves as before. A test should check two things. Output must be byte-identical to a serial run. With N jobs, no more than N readPictureImage calls overlap.